When a settings file is hand-made or damaged, clearing a key only removes its first line. A duplicate line of the same key, perhaps written in a different letter case, then comes to light with a stale value. Lines without a separator also survive a repair, so the next save writes the damage back. Clearing a key should remove every line of it, and a repair should be able to drop the separator-less lines so the saved file comes out sound.

Today WriteString looks up IndexOfKey once. For an empty value it erases that single line and returns. Keys compare without regard to letter case, so a file holding "active_game=" and later "ACTIVE_GAME=5x5" still reads "5x5" after the key is cleared. I'll make the empty-value path loop: call IndexOfKey again after each erase until it returns a negative index. Looping on the lookup is simpler than a case-insensitive erase_if over the parsed keys, because it reuses the exact matching rule that reads use. The non-empty path keeps replacing the first match in place, and I'll compute its index after the empty check.

The repair code also needs a way to drop lines that no read can find. I'll add RemoveLinesWithoutSeparator, which uses std::erase_if and needs <vector>. It removes non-empty lines without FSeparator and keeps blank lines. The header comment must describe both behaviours. A test should write a key twice in different case, clear it, and check that only the unrelated line remains.